ASCII case folding is scattered across the code base. There is an older header offering `upperAscii` and `lowerAscii`, and several files carry their own ad-hoc fold lambdas or `tolower` loops, which do not all behave the same way. The database rules should use the project's shared text helpers, which fold only A–Z and leave every other byte alone, so that name comparisons and normalised option values are consistent everywhere.

Right now the database rules code includes the older "AsciiCase.h" and calls `upperAscii` in four places. It uses it to dedupe file names in `check`, to normalise `recoveryModel` and `logReuseWait` in `withServerDefaults`, and to set the model in `setRecoveryModel`. The shared text library already has `text::asciiLower` and `text::asciiCaseEqual` under "text/AsciiCase.h", and other files are moving over to them: the parser, the backup and catalog-view code, scalar evaluation, the connection-string parsing, and the fixture loader's `sameName`. This file only needs the include path changed and `text::asciiUpper` in place of `upperAscii`. The logic stays as it is: "SIMPLE" for master and "FULL" otherwise, and LOG_BACKUP becomes CHECKPOINT under SIMPLE. Because `sameName` now goes through `asciiCaseEqual`, the master check in `withServerDefaults` also follows the shared rule.

I'm not writing a local upper helper, because the point is a single definition. The edge case that matters is non-ASCII bytes. UTF-8 file names like "é" must not be touched. Otherwise two names that differ only in accented letters could collide in the duplicate check, or be changed by normalisation. The test for `asciiUpper` should check that only a–z change. Characters next to the letter range, such as '`', '{', '@' and '[', must come through unchanged, and so must multibyte text like "é äö 账". After this, I still need to check whether anything else includes the old header before it can go.